When texts are added to the held originals, the filter that screens candidate pieces by first bytes and length doubles in size from time to time. Each time it does, every text already held has to be found and hashed again. As the number of held texts grows, these regrowths become an avoidable cost, and they walk through every stored string. Adding texts should stay cheap as the set grows. The filter must still mark exactly the same bits, so that lookups in `heldIn` return the same answers as today.

Today `add` inserts the text and records its first two bytes. When `originals_.size() * kShapeBitsPerText` exceeds the filter's bit count, it reallocates `shapes_` to twice the bits, with a minimum of `kMinShapeBits`, and resets `shapeShift_`. It then loops over `originals_` and calls `markShape` on each text. `markShape` skips texts shorter than two bytes and calls `shapeOf`, which copies four or two bytes, mixes in the length, multiplies by the golden-ratio constant and shifts down by `shapeShift_`. So every regrowth recomputes the hash of every text by reading its bytes, reached through whatever container `originals_` is. That is probably scattered in memory.

The hash before the shift does not depend on the filter's size. Only the final `>> shapeShift_` does. So I can split `shapeOf` to return the full 64-bit product, keep one of these per text in a contiguous `shapeHashes_` vector, and have `markShape` take the hash and apply the current shift itself. A regrowth then becomes a linear scan of 64-bit values and a shift each, with no string access. The bit chosen for any text is the same as before, because `(x * c) >> shift` is computed from the same `x`. `heldIn` does the same split: it computes `shapeOf` and then shifts. The cost is eight bytes per text, which is small next to the texts themselves. I could keep rehashing from `originals_` and just make the loop faster, but the stored hash removes the work entirely.

There are some details to watch. I push the new hash before the growth check, and I size the check on `shapeHashes_`. That way the very first text makes `shapes_` nonempty and sets `shapeShift_` before any shift by 64 could happen. The regrow loop then covers the new text too, and otherwise I mark `shapeHashes_.back()`. `markShape` no longer checks for texts under two bytes. This relies on `add` never reaching this point with a one-byte text, and `startOf` already reads two bytes, so that probably holds. I still need to confirm the early path above. The header needs the new member and the new `markShape` signature.

A test should add enough texts to cross several doubling thresholds. It should check that each added text is still reported by `heldIn` when embedded in a longer replacement, and that texts that were never added are not reported. It should also mix four-byte and two- or three-byte texts, since `shapeOf` reads a different width for each.